The benchmarks each build their large synthetic catalog sets by hand. They copy the same loop that splits FBlocks over several catalogs and renames "SynthBlock" in the generated text, because FBlock ids have one byte. Setting up a multi-catalog benchmark should be one simple, shared step that cannot drift between benchmarks.

Right now this dialog benchmark loops four times, generating a 250-FBlock catalog with seed i+1 and the name SyntheticA through SyntheticD. It then does a find-and-replace of "SynthBlock" in the text to OtherBlock, ThirdBlock or FinalBlock, so FBlock names stay distinct across catalogs whose ids all reuse one byte. Two other benchmarks carry near-identical copies with different counts, 20 functions per FBlock in one and only two catalogs in the other. The text replace is fragile, because it rewrites any occurrence of that string, not just FBlock names. I'll have the generator take the FBlock name prefix as an option. A helper in the generator returns the option sets for N FBlocks, 250 per catalog, with at most 8 prefixes.

Here I ask for 1000 FBlocks and 50 functions, which gives the same four catalogs as today. Each benchmark then just writes or loads generateCatalog(o). Edge cases are a count that is not a multiple of 250, where the last catalog gets the rest, and the 8-catalog cap. A test should check 600 FBlocks: three catalogs holding 250, 250 and 100, with 600 distinct names.